The bus server's request handler decodes a request's Base64 "data" field in two places: the HID report write and the DFU download chunk. Each copy reads the field, aborts on decoding errors and answers "bad data". The copies could drift apart, and any other request that carries data would need a third. I want a single place in the server that turns a request's data field into bytes or produces the "bad data" error. Both requests should behave exactly as they do today, including the error text and the early return when the data is malformed.

Today the HID write branch and the DFU download branch of BusServer::handleRequest each call QByteArray::fromBase64Encoding on msg's "data" string with AbortOnBase64DecodingErrors. Each checks the result, sets *error to "bad data" on failure and returns. The HID branch then binds a reference to the decoded bytes. The DFU branch passes *decoded straight into dfuDownload. The logic is identical in both places, and the other files around this are already being tidied into shared test support, so this is a good moment to fold the copies together.

I'll add a small free helper next to replyHead and isControlOp in the file's local section. It takes the message, an out QByteArray and the error string, and returns bool. Its shape matches how resolveNode and resolveDfu already report failure through the error pointer, so each call site stays a two-line "if not decoded, return". I'm not returning a std::optional or QByteArrayFromBase64Result to the caller, because the callers would still have to set the error text themselves, and that is the duplication I want to remove. The HID branch keeps the name data so traceReport and the rest keep working. In the DFU branch I'll name the local chunk and pass it to dfuDownload in place of *decoded.

Behaviour should not change. The error text stays "bad data". A missing "data" key becomes an empty string, which probably decodes to an empty array, the same as before. In the DFU branch, decoding still happens before the bootloader stall check, so a malformed chunk is still rejected even at a stalling offset. Existing tests should pin this down: a malformed Base64 payload on either request yields ok=false with "bad data", and valid data reaches the device unchanged. It is worth checking that such a test exists for the DFU path.